In the fractal library, renaming or deleting an entry cannot be undone. Undoing and redoing the creation of an entry brings back only its maps and window, and always at the end of the list. Its file and comments are lost on the way. I want renaming and deleting to be undoable steps like the other edits. A deleted entry should come back whole, at the place it had, and be current again if it was. A re-created entry should also come back whole, at the place it was made. Without this, one wrong click can lose work for good.

Today `EtapeCreation::redo` always appends through `f.ajouter`, passing the maps, name and window. It then patches `f.identifiants.back()` with the remembered `id_`, so the entry keeps its history. `undo` copies the entry's current maps and window into `transfos_` and `fenetre_` and calls `f.retirer(i)`. So a round trip keeps only those two things. Anything else the entry carries, such as the file it came from and its comments, is dropped. And the entry can only ever come back last. There are also no undo steps at all for renaming an entry or taking one out, so those actions go straight past the history.

The root issue is that the collection has no way to hand an entry back as a single value. I'll rely on `FractalesCollection::Entree`, with `retirer(i)` returning one and `inserer(at, Entree)` returning false when the library is full. Those live in the collection's own file and still need a look there. Each step then holds a `std::optional<Entree>` of what it took out and moves it back in. This is simpler and sturdier than copying fields one by one, which is exactly how the file and comments got lost.

For creation I add an `int position` argument. -1 means the end, and that is the default in the header, so current callers don't change. On redo the slot is `position_` clamped with `std::min` to `nbFractales`. The first time, I build a fresh `Entree` from `transfos_`, `nom_` and `fenetre_`, with `identifiant` set to `id_`. That is still 0 then, and the collection presumably assigns a new one. After an undo, redo reinserts the saved entry instead. In both cases I read `id_` back from `identifiants[ou]` rather than assuming `back()`, since the entry may now sit anywhere. If `inserer` fails I return early, as before when the count did not grow.

Renaming is a small step, `EtapeRenommage`. It finds the entry by identifier and writes the old or new name into `noms`, with `rafraichirPanneau(false)` since the current fractal does not change. The caller is responsible for checking the name.

Removal, `EtapeRetrait`, refuses when only one entry is left, like creation's undo. On redo it records the index and whether that entry was current, then takes it out. If it was current, I choose `min(i, nbFractales - 1)`. If not, `numFractale` must drop by one when it pointed past `i`, so the same fractal stays selected without a full refresh. Undo inserts at `min(position_, nbFractales)`. It makes the entry current again if it was, and otherwise bumps `numFractale` when it sits at or after the slot. Elsewhere, `HistoriqueEdition` needs a `retirer` that pushes onto the stack of the entry that becomes current. That is the entry already current, or, if the removed entry was the current one, the next entry, or the previous one if it was last. `annuler` should also stop special-casing `EtapeCreation` and keep any stack active whose undo moved the current entry elsewhere, so Rétablir still works. The `etapeFaite` signal has to be emitted after each step so the document can track changes.

Tests should check the following:
- Create an entry, undo, then redo: the identifier and comments survive.
- Create at a middle position: it lands and reappears there.
- Delete a non-current entry before the current one: the selection stays on the same fractal both ways.
- Delete the current entry and undo: it is current again at its old index.
- Rename and undo: the old name is back.
- Delete with one entry: nothing happens.
- Redo into a full library: it leaves things unchanged.